When an archive member is extracted, the result of setting the copy's owner is always thrown away. A real failure, such as an I/O error or a bad descriptor, therefore passes silently and the copy looks fine. That failure should be reported as an error on the extraction. Owners the system simply cannot take should still leave the copy owned by us without complaint.

In extract_member, once the owner is resolved (by user_id/group_id on the entry's names, falling back to the numeric uid and gid in the archive entry), the code calls fchown on the output descriptor and casts the result to void. The comment justifies this by the user-namespace case: an id outside the map cannot be applied, and that does not change what is read from the copy. But the cast also swallows every other errno, so a failure that really means the copy is broken goes unnoticed.

I keep the tolerance but narrow it to the errnos that mean "this owner can't be given here". EINVAL covers an unmapped id. EPERM covers lacking the privilege. EOPNOTSUPP covers a file system without owners, which I also note in the comment. Anything else goes through raise_os_error with target and "set the owner of", matching how other failures on the copy are probably reported. A test should confirm that an unmappable owner still extracts cleanly. It should also force some other fchown failure and expect the error to name the target.